Controls in the Windows port do not yet handle two everyday behaviours. The mouse pointer should take the shape of whatever control is under it: a windowed control's own Cursor, a graphic control's Cursor even though it has no window of its own, the arrow over bare form area, and a screen-wide override (such as the hourglass from Screen->SetCursor) that wins everywhere until it is reset to crDefault. Calling BringToFront on a control should change what is painted on top, what receives hits, and the order reported by Controls(). Both need tests so they stay correct.

The existing control message tests cover clicks and context popups but nothing about pointer shape or stacking order. I want two tests that pin behaviour users see directly. For the pointer, the tricky case is the graphic control: it has no window, so the cursor request probably reaches its parent, and the parent has to find the child under the point and use that child's Cursor. A windowed control should answer for itself. Over empty form area the result must fall back to IDC_ARROW. The screen override must beat every per-control cursor, so I set crHourGlass, move over the edit, and expect IDC_WAIT. The test then sets crDefault again and pumps, so the global state does not leak into later tests.

For stacking, a property setter alone is not enough. BringToFront has to reorder the native window z-order, so WindowFromPoint returns the raised control and its colour wins when the overlapping area is repainted. It also has to move the control in the parent's list, so that Controls(ControlCount() - 1) is the control just raised. I check all three in one test because they can drift apart. An implementation could reorder the list without calling the native window positioning, or the reverse, and the overlap pixel would still look right before the repaint.

The test places two overlapping windowed controls, red below and blue above, and checks pixel (30, 30) and the hit window before and after the call, pumping after each change. Whatever handling of the cursor request and BringToFront still needs adding, probably in the control and screen code, I still need to look at. The test pulls in the cursors header for the IDC_ constants and for GetCursor.